The instruction table's existing tests check broad rules, such as which instructions use the time and base parameters. Many neighbouring rows differ only in small details: a parameter label, a minimum for the second parameter, a display offset, the help tool, or a numbered name like "Multibit 5". A copy-paste slip in one of those rows would still pass every current test and would show the wrong label, range or help in the editor. I want those per-row details pinned down so that such a slip fails a test.

Today each opcode's details come from InstructionOf, which returns an InstructionDescriptor. It has label(StepParam) for the parameter captions, p2_min, display_offset, help_tool and name. The current tests check properties that hold across a family of opcodes. For example, waiting instructions use kP4 and kHelpToolTime, and nothing else does. A rule like that cannot express the one-off details. Opcode 39 shows its position with a −64 offset while 42 does not. Opcode 105 alone lets P2 go down to −64. Opcode 16 has an empty P1 label and the "ETImap" caption. These rows sit next to near-identical ones, which is exactly where an edit slips.

So I'll write a table-driven test with a small Row struct holding opcode, both labels, p2_min, offset and help tool. The expected values are written out literally rather than derived from any rule, since deriving them would just repeat the table's own logic. The labels are compared as std::string_view, so the test file needs that header. I pick rows that contrast with their neighbours. Opcodes 6, 18, 42 and 47 share "T(/60)" for P2, but 18 differs from the others in P1. Opcodes 12, 15, 32 and 37 share "Patt." but each has its own help tool. Opcodes 98, 100, 105 and 123 all use help tool 9 but differ in labels, offset or minimum.

The edge cases worth covering are the empty labels (P1 on 16 and 100, P2 on 123), the negative offsets and the negative p2_min. I also check the numbered names on 123, 47 and 15, where the trailing number is an easy slip. Each expectation in the loop streams the opcode, so a failure names the row at once. If an expectation fails against the current table, I'll need to decide whether the table or my expected value is wrong before changing either.